Every run of the inventory benchmark rebuilds its product data from scratch for each engine, so the wait comes before any measurement. The seeded database should be kept and reused between runs. The "unavailable" message and the PDF-size line should match the other benchmarks' output.

Right now main() calls Bench::useFreshDatabase for "inventory" and then runs BenchData::products(kProducts) itself. If the database can't be made, it prints its own stderr line. The PDF size goes out through a hand-written printf with its own column widths, so it can drift from what Bench::print produces. The sibling benchmarks (customerfilter, ticketread, summary, lifecycle, startup) are moving to Bench::useCachedDatabase, which takes a fill callback and probably runs it only when no kept database exists. Missing engines will be reported through Bench::unavailable. I'll follow the same pattern here and not write separate caching logic for this file.

The seeding has to go into the callback, or a cached database would get products inserted a second time. Nothing in this data depends on today's date, so unlike timeclock the plain "inventory" label is enough. For the size line I'll pass the megabyte value to Bench::print with a "MB" unit and zero targets. A test should check that a second run skips the fill and still measures the same number of products, and that the size line lines up with the other rows.